The window can only show recorder history that has been saved as files. Users want to open one recorder's history straight from the archive for a chosen time range. It should appear the way joined files do, and a failed read should show nothing partial.

Today the views can load a single file, import data, or join several files or a folder on the worker thread. A join clears the shown file names, reads on the worker and builds the views. It then sets a join summary, the title and the sheet status. There is no way to bring in data from the archive. The main form is getting archive commands and an "Open from archive…" menu item, and those need an entry point on the views that takes the user's ArchiveSelection. So I declare OpenFromArchive plus a worker-side ArchiveThreadProc in this header, and include the archive choices header for the selection type.

I deliberately reuse LoadOnWorker and BuildOnWorker, the path joins already take, rather than a separate loader. That way clearing, building and completing behave the same. The edge case is a failed read. I clear the file names first and copy channels and info only when ReadArchiveSelection returns no message, so the views end up empty rather than half filled. A test should pin down that a good selection shows rows with a summary and that a refused read leaves nothing shown.